When no free Link slot is left, mk_link reports its error through a number kept only in this file. That private copy can drift from the project's shared error codes. The "no free Link" error should come from the common error list, like other errors.

Right now mk_link scans up to kLinksPerTable entries of bd->links for a slot that is zero or whose gt_fil lookup returns null. If none is found, it calls seterr with kErrLinks and bd->abbr. kErrLinks is a file-local constexpr set to 91, and its comment says the base already has 8 Links. The value is private to this file, so the error table and any code that matches on the "no Link" error have no named link to it and could go out of step.

I will remove the local constant and pass the shared E_LINKS instead. E_LINKS probably lives in the common error header. I still need to check that it is already there and that its value matches 91, so that messages and callers comparing the returned code stay the same. The bd->abbr argument and the -err_last() path on failed allocation do not change. A test should fill every Link slot, then check that mk_link returns the E_LINKS error, with the abbreviation in the message.